The gateway's configuration file accepts only the [databases] and [limits] sections. Writing a [pool] section gets "unknown section [pool]". Under FastCGI, each request attaches to its database and detaches again, and nothing in the configuration lets an operator keep attachments open between the requests a process serves. I want a [pool] section with four keys. One switch turns pooling on or off, and it is off by default. The other three set how long an unused attachment is kept, how long after its password check it may live, and how many one process holds. Bad values must be refused with their file and line, as other bad settings already are.

Today ParseGatewayConfig rejects every section other than "databases" and "limits". Within those sections it matches known keys and fails with SConfigUnknownKey for the rest. Byte counts go through ByteCount, which accepts a K, M or G suffix. The struct in the header already holds the defaults, so I add poolAttachments (false), poolIdleSeconds (60), poolMaxAgeSeconds (300) and poolMaxPerProcess (4) there. I document the section in the header comment, and then the parser needs to accept "pool" as a section name. The duplicate-key check through `seen` already covers the new keys, because it is keyed on section and key.

The switch accepts exactly "on" or "off" and nothing looser such as "yes" or "1". An empty value also fails, with the message "attachments must be on or off: ". The other three keys are plain counts, and ByteCount does not suit them: its suffixes make no sense for seconds or for a number of attachments. I write a small Count helper that accepts only decimal digits. A sign, trailing letters, an empty string or more than ten characters all fail. It adds the digits up in an int64_t, so ten digits cannot overflow before the range check runs. It then checks the result against low and high and only after that narrows it to int. The lower bound is 0 for all three keys. Zero is a reasonable value: a max-age of 0 probably means an attachment is never reused, and a max-per-process of 0 keeps none. Seconds are capped at a year, 366·24·3600 = 31622400. The attachment count is capped at 1000, which keeps both numbers well inside an int.

Errors need two new resources. SConfigBadSwitch names the key and the value. SConfigBadCount names the key, the range and the value, so an operator can see what the limit is. I pick the target field with a nested conditional assignment, the same way the [limits] branch picks its field.

The tests have to pin down several things. The defaults hold when the section is absent. Every key is read, including "off" and a max-age of 0. An existing test uses [pool] as its example of an unknown section, so it has to switch to a name like [pools], and [pool] with an unknown key such as size should now report an unknown key on line 2. The boundaries need exact messages: -1, 31622401, an over-long 99999999999, 4x, "yes" and an empty switch. Whoever uses these settings in the FastCGI host still has to be checked. The settings have no effect until that code reads them.